After a restart, timeshift recovery drops index entries from the newest index file when they point past the end of the recorded media. The file on disk still holds those entries, though. Recording then resumes and appends to that file, so on the next start the stale entries return and point into media written since. Recovery should leave the newest index file holding only the entries it kept.

In `recover`, the engine works out a `DvrRecovery` record and keeps, for each file, only the index entries that are still valid. It sets `start_time`, then calls `files_->continue_file(r.last_file)`, then sets the offsets and carries on appending index lines. The trimming lives only in memory. The index file on disk still has the dropped lines. Once new media is appended, an offset that was past the old end can become a real position, just the wrong one. So the next recovery would keep that entry, and seeking to it would land in unrelated media. Recovering again is not enough, because by then the stale offsets look valid.

My fix is to write the newest index file again, before it is continued. Its contents will be the start line built from `found[last_file].index.start_time`, followed by `r.entries[last_file]` formatted with `dvr_index_entry_line`. I write it with `replace_file` under `timeshift_lock()`, so it cannot race with readers. On failure I log the same style of admin message and return false, so recovery aborts instead of appending to a bad file. Older index files are left alone, since nothing appends to them. I need to declare the new method in the header. A test should truncate the media, run recovery, append, recover again, and check that no entry points past the old end.